When two entries in one folder on the medium share a name, recovery saves the second with a numbered name, such as "Meeting notes_000.txt". The DFXML report then lists only that saved path. Nothing in it says the file was called "Meeting notes.txt" on the medium, so a user going through the report cannot match the renamed file to its source. The report should record the medium's own name for any file saved under a different name. Files that kept their name should be left as they are.

Today CDfxmlReport::FileSaved writes a fileobject whose filename is the destination path, then the filesize and alloc elements. A save under a different name happens when there is a clash, the name is too long, or a character is refused. The tree save job handles these through numbered names, and the report records only the result. My plan is for the report writer to compare the record's own name, converted from UTF-16 with Utf16ToUtf8, against the name it was given. When they differ, it writes an original_filename element right after filename. Doing the comparison inside the report keeps the signature of FileSaved as it is, and files saved unchanged get no new element. Alongside this, the tree save job should log the original name whenever a file or folder is created under another name, so the log explains the rename as well.

The end-to-end test should run recover on the image that has two same-named entries, with --out and --report. It should check that "1 FAT32/Docs/Meeting notes_000.txt" exists. It should check that the report has that path as filename, followed directly by original_filename "Meeting notes.txt". It should also count the original_filename elements and expect exactly one, so the first entry, which kept its name, is shown to carry none. The test needs the cli_run helper plus <fstream> and <iterator> to read the report file.